Long-running jobs such as the QX import wizard's work give the user no progress feedback. There is no animated progress dialog, no status line and no way to cancel, so the user cannot see that work is happening or stop it.

The resource header ends with the wizard controls: the browse button and the start and end date pickers. Nothing in it describes a progress UI, so code that wants to show progress has no dialog template, control IDs or strings to refer to. I need identifiers for two places. The first is a progress dialog with an animation placeholder, a bar placeholder and a status line. The second is a progress window with its own animation, text, bar and Cancel button. I also need a confirmation string to ask before cancelling, and an AVI resource that plays while a cancelled task winds down.

I am reusing one bar ID in both the dialog and the window, because that control plays the same role in each. The other controls get separate IDs. The numbers must not clash with IDs already in the header or in the .rc file. That still needs a check, along with adding the matching dialog, string table and AVI entries to the resource script. A test should confirm that the dialog loads, that each placeholder control is found by its ID, and that Cancel brings up the query string before the canceling animation plays.